Parsing a decimal string today yields only its digit count, exponent and whether it is zero. The coefficient's value and the written sign are thrown away. So code that wants to build a Decimal quickly from parsed text cannot do so without parsing the text a second time. Keep the small coefficient and the sign so such a fast path becomes possible.

Right now `parse_decimal_shape` walks the integer and fraction digits. It counts significant digits once the first nonzero digit appears, and it skips over a leading sign without recording it. The result is just digits, exponent and zero. Anything that wants to fill a Decimal's coefficient word directly has to re-scan the text. The Decimal object stores its coefficient in base 10**19 words, so a coefficient of at most 19 digits fits in one uint64_t word. I'll accumulate it in the same place digits are counted, through one helper shared by the integer and fraction loops. Past 19 digits I stop accumulating and report 0, so callers have to check `digits` first.

The sign is recorded as written, so "-0" comes out negative. That matches the signed zeros Decimal itself has. The exponent's own sign flag needs a different name so it doesn't shadow the new one. The new fields get defaults so existing aggregate uses still compile.

Tests should cover these cases:
- exactly 19 versus 20 digits;
- leading zeros, for example "000123.4500" gives coefficient 1234500;
- "-0" and "+5";
- zero with a fraction, such as "0.000".